The tests for the step-2 circuits kept in a case file need tightening. The round-trip test only stores cells holding "0", so it never shows that a blank cell in a kept circuit comes back blank. The table that checks how changed circuits are named is hard to read: each case copies and edits whole rows. I want blank cells covered in the round trip, and each naming case written as one base row with at most one cell changed. Step 3 should also be checked to say exactly the same thing, results and line, each time it is shown again.

In RecordsRoundTrip, the kept circuit `a` is written through WriteLgh and read back with scheme::SchemeReader. Every cell but the last is filled, and several hold "0". Its name holds the reserve field's own separators, "|" and "\\", so quoting is already tested. An empty cell inside a row is not. That is the case most likely to be dropped or merged with a neighbour when a record is split on separators. I will blank three of those cells, indices 10, 11 and 13. The last cell is already empty, but a trailing blank is a weaker check than blanks between filled cells.

ChangedCircuitsAreNamedShortly builds `was`, then copies it into `is`, `model`, `longWas` and `longIs` and edits each copy. It is hard to see which single datum a case changes. I will replace the copies with a small `row` lambda. It takes a name and, optionally, one column with its text, and returns the base row with that cell replaced. Column 0 keeps the name, so `row(x)` gives the million-character row directly. Each case then states its own difference, such as `row("回路A", 3, "32000")` for the flux or `row("回路A", 1, "T-2")` for the model. I will also factor out the common prefix "第2步灯具回路中" as `head`. I will rename the power suffix to `kept`, since it says the case keeps its old power. The expected CircuitChanges pair becomes two plain strings, `emptied` and `power`. That lets the loop compare them without building the struct.

The cases then cover the following. A flux change empties the results. A power change with no kept circuits (std::nullopt) is named only in Power. Two definition rows where one was kept empties the results. A changed model plus a missing 回路B go into one line joined with "；". The long name is cut to its first 40 characters followed by "…", both as the circuit's name and as the old power text. A separate "no circuits left" case is not needed, because "已无回路B" still appears in the model case.

Two more cases leave this table. The first is the unchanged circuit that expects both strings to be empty. I still need to confirm that another test covers it, since it guards against naming a change that never happened. The second is flux and height changed together, joined with "，". That joined message is still pinned in full in the template-project test, which edits txtPHI and txtHH and expects "…32000lm，高度H已由6变为5m，原计算结果已清空…". The joining stays tested through the real forms.

That template test also needs a matching update. Today it checks the figures and txtResult separately and shows step 3 a second time only for the power case. I want every case shown twice, each time comparing the figures and the result text as one string. Step 3 should say the same thing on reopening, whether its results were emptied or only commented on. When the results are emptied, both figure boxes are blank, so the joined string starts with two spaces, and the expected line has to start with them too. Only after those two showings does 计算 run, and I will check the new figures, "125.30 10.76", against a separate `calculated` field. Between cases I will stop deleting proj.bgh and delete only proj.lmp and proj_0_0_0.lgh. I still need to check that a leftover proj.bgh cannot leak state into the next case. I will also update the comment: the power line is named once.

These tests should pin down that a blank cell in a kept circuit survives the round trip. They should also pin down that each kind of change lands in the right one of Emptied or Power, and that long names and texts are cut to 40 characters with "…". Finally, step 3 shown twice must say the same thing both times.